Each simulation frame, the write-back that moves the host's parts to the engine's poses does more work than it needs to. For every moving body it resolves the shape's part, checks whether the body is moved directly, and then looks the body up in the engine by key, even though none of this changes between frames once the engine has been filled. With many bodies this per-frame look-up is wasted work on a hot path. The write-back should reach each body's pose directly and walk the bodies in the engine's own order. The poses written to the parts must stay exactly the same as today.

Right now rigidbody_set::write_back loops over moving_bodies_ every frame. For each one it calls part(), skips the body when there is no shape or when moving_places_[i].not_moved_directly is set, and then calls engine.get_rigidbody_transform with the body as the key. In bullet_world that goes through find_rigid_body(key) and then getMotionState()->getWorldTransform, and the origin is divided by scale_. Only the final read and the set_transformation on the part actually depend on the frame. The shape check, the not_moved_directly flag and the key look-up all have fixed answers once add_to_engine has run.

So I want to resolve these once, at the end of add_to_engine, into a list of (motion state, part) pairs. The frame loop then only reads the pose and sets the transformation. I'll split bullet_world::get_transform(void*) into pose_source, which returns the motion state or null, and read_pose, which reads the state and applies the scale. Then get_transform keeps its exact behaviour, and the write-back produces the same bits as before. phygics_world will forward both calls. I could have cached btRigidBody pointers, but the motion state is what get_transform really reads, and caching it keeps the facade free of any knowledge about rigid bodies. Moving bodies go into the engine last, in registration order, so building the list in moving_bodies_ order follows the order the engine already keeps them in.

Edge cases: a body the engine refused, or never got, has no pose source, so it is left out of the list and stays where it is, just as the old `continue` on a failed get_rigidbody_transform did. I build the list even when add_to_engine returns false, so a partly filled world still writes back whatever bodies it does have. The cached pointers live only as long as the world does. clear() has to empty written_, and every new fill has to rebuild it. If the engine's world is replaced without calling add_to_engine again, the pointers go stale, and the callers of that path probably still need a look. read_rigidbody_pose also assumes world_ is non-null.

Tests should check that after a step, every written part's transformation matches what get_rigidbody_transform gives for that key, exactly. They should also check that bodies with no dad, bodies under a joint, and bodies the engine refused are left untouched, and that nothing is written after clear().